The client dataset takes its rows only by value, so the product search cannot hand the rows it found to the dataset and also let a worker thread read them (matching holders, deciding from bytes). Today the worker reads raw column pointers into the packet while it is being installed. If the grid appends or edits a row, those pointers can dangle. The dataset should be able to share a packet that others also read, and a later write must never touch their copy.

Right now TQELClientDataSet holds its rows as a plain DataPacket m_data. SetData moves or copies the packet into it, and Close resets it to an empty packet. The search form's installRows takes a DataPacket by rvalue. The helpers on the worker thread get bare Column pointers and a row count. Once the rows are moved into the dataset, nothing keeps those pointers valid if the dataset later writes to the packet. An Append grows the columns, and anyone else reading them would be hurt.

My plan is to store the rows as a shared_ptr<const DataPacket> m_data, next to a shared_ptr<DataPacket> m_own. m_own is set only while the dataset is the sole holder. The by-value SetData wraps the packet, sets both pointers, and goes through a common install(). The new SetData(shared_ptr<const DataPacket>) leaves m_own null. It also substitutes an empty packet when given null, so m_data is never null. Close must rebuild both pointers too. Every write goes through writablePacket(), which copies the rows first when m_own is null.

I prefer this over an always-copy approach or a plain shared_ptr<DataPacket>, because those either cost a copy on every search or let a write reach the worker's rows. Every m_data. access becomes m_data->, including those in storedUtf8, and packet() returns *m_data. Append, Post and GetData's row walk need checking so they use writablePacket wherever they mutate. The round-trip test should share a packet, then edit and append. It should assert that the shared packet still has its 5 rows while GetData reflects the changes. A thread-sanitizer build will also need the allocator test skipped.